A window owned by the application object cannot resolve references to its own components. A property naming one of its buttons is looked up among the application's components and comes back empty. Windows also have no point where an OnDestroy-style handler can run while the window and its children are still intact. Aligned children (top, bottom, left, right, client) are not laid out again when a sibling moves, resizes, changes alignment or visibility, when a child is added, or when the container itself is resized. All three are needed so that forms behave as users of this VCL-style model expect.

Today `TComponent::~TComponent` pops each owned child, clears its `owner_` and resets it. `Free` removes itself from its owner and resets. At no point does a virtual call run while the object is whole: once the base destructor runs, the derived parts are gone. I add a virtual `BeforeDestruction` hook, called in both paths just before the unique_ptr is reset. In the destructor loop, `owner_` is already null when the hook runs. In `Free`, the owner is still attached. Handlers should not rely on either. `GetComponentRef` picks `root` as `owner_` when there is one, and that is the cause of the lookup bug. A form owned by the registered `TApplication` searches the application, not itself.

Rather than special-case the application class, I first try `FindComponent` on this component and then fall back to the existing sibling/root search. For ordinary components that own nothing, the extra lookup probably finds nothing and behaviour is unchanged. A name that exists both among my own components and among my siblings now resolves to my own, which is the intended precedence.

For layout, `TControl` gets a `SetPropValue` override. It stores the value first, then, if there is a parent and the name matches Left, Top, Width, Height, Align or Visible (case-insensitively), it tells the parent through `ControlChanged`. `AddChild` does the same for a new child. `TWinControl::SetPropValue` calls `Realign` after a Width or Height change, but only on the fall-through path, not the early-return branch above it. Realigning itself sets children's Left/Top/Width/Height, which calls `ControlChanged` again. The `aligning_` flag exposed via `Aligning()` has to stop that recursion. Tests should pin down a self-reference on an application-owned form, that the hook runs with children still present in both the owner's destructor and `Free`, that an alClient child fills the area left by alTop/alLeft siblings and follows a parent resize or a sibling's visibility toggle, and that none of this recurses endlessly.